Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned initializer lists are packed differently from the formatter's output. This includes the suggestion oracle test, with its edit-distance helper, its table of drug names and its list of misspellings. Running the formatter on these files produces unrelated churn, and any formatting check flags them. The wanted result is a tree that the formatter leaves untouched. No test data, test order or program behaviour may change.

The suggestion oracle test has three spots the formatter disagrees with. In AlignmentDistance, the adjacent-transposition step is a single long line: it checks i > 1, j > 1 and the swapped characters, then takes the minimum with d[i - 2][j - 2] + 1. That line is longer than the column limit the rest of the file keeps to. In Names, the vector of trade names is laid out in four hand-aligned columns hanging off the opening brace. In EveryMisspellingAsThePlainRuleSuggests, the typed list has one column padded with an extra space that the formatter does not produce.

These are not logic problems. They come from lines that were written or edited without re-running the formatter. The same drift shows up elsewhere: the option table in ParseProgramOptions, SetCompareTarget and several SetTarget calls in the benchmarks, and a long QVERIFY in the main-window startup test. So this is one formatting pass over the affected files, not a fix to any single function.

I could hand-tune each spot, for example wrapping the transposition line somewhere that reads nicely, or keeping the four-column name table because it is easier to scan. But the formatter would undo any such choice the next time it runs. The only stable layout is the formatter's own. The if keeps its whole condition on one line and moves the assignment to an indented second line. The names list breaks after the opening brace and packs seven entries per row. The misspellings list keeps its seven-column grid and drops only the surplus space. I accept whatever it emits rather than arguing with it case by case.

The Arabic entries wrapped in Cp need some care. They are multi-byte UTF-8, so the formatter's alignment of those cells probably looks uneven in an editor that shows them right-to-left or counts characters differently. I will not adjust them by hand, because the formatter would put them back. What matters is that every string literal, including the Arabic ones and the empty string in the typed list, stays byte-for-byte the same and in the same order. The order matters in Names because each index k becomes slot k + 1 in PutRecord. The order also affects which pairs the oracle compares, so only whitespace and line breaks may move.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers and other translation units are unaffected. I still want to look over the rest of the tree with the same formatter configuration, since more stray lines probably exist beyond the ones I know about. Leaving a few behind would just mean another pass like this later.

For verification, the existing tests are the right guard. The oracle test should behave exactly as before. For every misspelling and each limit of 1, 5 and 100, it compares SuggestionIndex against BruteForce built on AlignmentDistance, so any accidental edit to the transposition condition would show up there. Beyond that, running the formatter in check mode over the changed files should report no differences. That is the real acceptance criterion, because it shows the files are now at the formatter's fixed point.